The tests answer dialogs in two different ways. Some poll for the dialog from a second thread. Others use the in-loop dialog script, but that script cancels a stuck or unexpected dialog silently, so a test cannot tell that it happened. Dialog-driven tests should share one in-loop mechanism and should fail when a dialog had to be cancelled. The shared mechanism should report the caption of each dialog it cancelled.

Today DialogScript steps through its Steps on a timer tick inside the dialog's own modal loop. When the front dialog stays past kTicksPerStep ticks, it posts IDCANCEL, but it records nothing. Finished() and StepsDone() only tell how far the script got. A dialog that pops up after the last step gets cancelled without any trace. The settings tests' own DialogAnswerer thread recorded every extra dialog. I want to move those tests, and the find-dialog tests that use Answer threads, onto DialogScript. For that, the script needs to keep a cancelled_ list of captions and expose it as Cancelled().

Callers can then expect Finished() and an empty Cancelled(). Reading the caption belongs with the window-search helpers, which already have WindowText. So I drop Caption here, include window_search.h, and have On() match on WindowText. I also reset ticksOnStep_ after cancelling, so each cancelled dialog gets its own grace period and is listed once. A test should pin down that an unexpected dialog is cancelled and that its caption shows up in Cancelled().